Refreshing the statistics window blocks the whole UI. Clicking Show, or picking another day, reads the day's records from the statistics file and reduces them on the window's own thread. On a large file the monitor freezes until that finishes, and nothing says that it is working. The read should happen off the window's thread. While it runs, the window should keep showing the old graph, show a busy cursor and a "Загрузка..." line over the graph's top left corner, and then show the new day. A refresh asked for while one is running must not be lost.

Today ShowButtonClick takes DayStartOf(Picker->date()) and calls file_.ReadStatsRange over the whole day into a TUPSStatusRawData. It then runs ReduceDay into columns_ and repaints G, all synchronously in the slot. With a big statistics file the event loop stalls for the length of the read. Picking a date probably goes through the same path, so it stalls too.

I'll give the form a loader member that owns the worker. It is built with the file and a completion callback. The callback runs on the worker thread, so it only posts RefreshFinished back to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. That way columns_ is only touched on the GUI thread. I'd rather do this than move the form or file onto a QThread, because the loader keeps the threading in one place and the form stays a plain widget. The seconds-per-day buffer already needs splitting out (DaySeconds, ReduceSeconds) so that it can be filled off-thread. If the user clicks while the loader is Busy, I set refresh_again_ instead of starting a second read. When the running one finishes, I discard its result and start over, so the later request reads what was recorded since. If Finish returns no columns, columns_ stays as it was.

While busy, GPaint draws LoadingText() in graph_font_ over the plot's top left corner, opaque on white like the other graph text. StartRefresh sets Qt::BusyCursor and repaints at once so the line appears; RefreshFinished unsets the cursor. Destruction matters: the worker may still be reading when the form dies. The destructor becomes out-of-line, and the main form must delete StatsForm before the store and the welcome, network and configuration forms go, because the read still needs the file. A Refreshing() accessor lets tests wait.

Tests must now wait for the refresh to settle before checking Columns(). I'll add a test that checks, before any event runs, that a click leaves the columns unchanged, sets the busy cursor and puts dark pixels in the corner. It should then record another sample, click again, and after settling check that both records show, the cursor is back and the corner is clear.